Per-vertex cached positions (morphed and skinned) and back-pointers on vertices and weight entries are being folded into a per-object pose. The fixture generator must follow: it still builds weight entries with an owner pointer, and it edits shapes without telling the object.

This file is a generator for fixtures and snapshots. It builds a model, adds a morph, moves the target position of vertex 2 and the base position of vertex 3, and then goes on to set morph weight keys. Later it pushes a weight entry with no group. It still builds that entry as a three-field aggregate whose last field points back to the list. The rest of the work drops that back-pointer from weight entries, so the brace initialiser must shrink to weight and group. The vertex owner pointer and the cached positions are going away as well. Shape state now lives in the object's pose, and every place that writes base_pos or target_pos directly must call ShapesChanged afterwards. NewMorph does this itself, but my later direct writes come after it, so I need an explicit call once both writes are done.

I could call BlendMorphs instead, but ShapesChanged is the hook the readers and the model maker use, so I match them. The output to check is the snapshots. They should serialise the same data as before, including the entry without a group, since the file format probably does not depend on the removed fields. That still needs a check against the writer.